Some test code no longer matches the project's formatting style. Several assertions and one helper signature run past the column limit, so a format check over the sources flags them, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these tests, and the neighbouring sources with the same problem, to match the formatter's output exactly. The tests must still check the same things: every expected message and string keeps its exact text, and only line breaks and indentation differ.

In the T4 forms tests, a few lines were written longer than the formatter allows. The `lineText` helper takes texts, page, yPos and the defaulted `fromX`/`toX` range all on one line. The VOID-record check streams its explanation onto the same line as `EXPECT_EQ(tracedPages(...), 2)`. The settings test compares `ReadT4Margins()` against a full `PrintSettings{...}` literal in one statement. The unreadable-employer test checks the start and end of the question text with long inline literals. The unreadable-record test builds the expected `QStringList` with continuation lines aligned far to the right. None of this is wrong in behaviour, but it is not what the formatter produces, so formatting the file rewrites it.

I will let the formatter's own wrapping decide every break rather than wrap by hand. That keeps the file stable under later format runs. The helper's parameters break after `fromX = 0`. Streamed messages move to a continuation line starting with `<<`. Long macro arguments move under the open parenthesis or onto a fresh indented line. I will not try to shorten lines by splitting string literals, renaming things or pulling expected values into locals. The message texts are compared exactly against what the reports emit. Keeping each literal whole, or keeping the adjacent-literal concatenation that is already there, means the expected text cannot drift. Locals would also change the shape of the tests for no gain.

There are a few details to watch. The `PrintSettings{60, 30, EmployeeCopies, 5, 6, false, true, false}` argument must stay wrapped in its own parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. The `endsWith` literal is too long to fit after `endsWith(` on the same line, so the formatter can only move it onto its own line, not break it. That is fine, since literals are exempt from being split. The defaulted `toX = 1 << 30` keeps its value. Nothing else in the file should move.

Neighbouring sources have the same kind of drift, so I will probably format them together. The print command has a long error-string assignment, single-line `if` returns, and a wide `printerOptions` list. Its include block sits out of alphabetical order, with `painter_surface.h` after `t4_totals.h` and a blank line splitting the Qt headers from the standard ones. Separately, the totals code's `employerEiShare` is getting its rounding rest named, and its result clamped into the 64-bit range. That needs `<algorithm>` and `<cstdint>` included there. A new totals test exercises the saturation and half-to-even cases. I will look over the rest of the tree for other files the format check still flags.

For this test file, no new assertions are needed. What has to hold is that the existing tests keep their meaning: the same pages, lines, outcomes and exact message strings. The file also has to come back unchanged when the formatter runs over it again. Rebuilding and running the test suite should confirm the first. Running the format check over the file should confirm the second.